This file has drifted from the project's formatter style. Some lines run past the column limit. The column table and the cell array are aligned by hand, and several calls are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and the unrelated churn then lands in whatever change touches it next. I want the file brought in line with the formatter's output so that a formatting pass leaves it alone. Behaviour must stay exactly the same: the same columns, the same order and the same messages.

Right now the file mixes hand layout with formatter layout. The `Col` enum sits on one long line. `kColumns` packs two entries per line, padded with spaces so the second entry lines up. Some statements wrap by hand or stay on one line where the formatter would choose otherwise. The `stable_sort` over `plan_.refused` and the `replace_if` that turns semicolons and spaces into commas are wrapped by hand. The `Refuse` call about a section already joined to another is broken inside the string concatenation. The loop that refuses rows closing a ring keeps its `if` and body on one long line. In `SectionRowsText`, the header loop is split over two lines although it fits on one, and the `cells` array is aligned in loose hand-made columns. None of this is wrong as code. It simply is not what the formatter produces, so every formatting pass touches it.

I will fix this by letting the formatter's own layout stand rather than fencing the tables off with format-off guards. The guards would keep the two-per-row look of `kColumns`. But the table is only ten entries, and one entry per line reads just as well and needs no upkeep when a column is added. The same goes for the enum, which becomes one enumerator per line. The `cells` array gets the formatter's two-per-row alignment, which still keeps each value next to its neighbour and is easy to check against the `kColumns` order.

The thing to be careful about is that nothing but whitespace and line breaks moves. The `kColumns` entries must keep their order, their JSON names ("N_uch", "N_pred" and so on), their grid positions and their Russian words. That includes the jump from 5 to 7 between Material and Velocity. `kColumnCount` must stay 10. `Index` and the cell loop probably depend on both the order and the count matching the enum. The Cyrillic literals in the refusal messages, such as "участки этих строк замыкают кольцо", must come through byte for byte. Editors and the formatter can measure width in bytes or in characters, but either way the text itself must not change. The `replace_if` predicate and its replacement character must also stay the same.

The other files that are being reformatted get the same treatment. That covers the clipboard tests, the paste planning source with `PlanPaste`, `PlanOwnPaste` and `PasteSummary`, and the network commands test with its sorted Qt includes. One of them also carries an edit to an expected menu label's accelerator. That is a test expectation rather than layout, so it needs its own look against the menu code. I will not fold it into the reasoning for this file.

For testing, the existing suites should pass untouched as far as this file goes. The spreadsheet round-trip test is the most useful guard here. It checks the header line of the copied table column by column, so any reordering of `kColumns` would show up there. The refusal tests pin the message texts. A formatter check over the file should report no differences afterwards, and that is the real proof the task is done.

I will also rebuild to make sure no line break landed somewhere that changes meaning. A line break inside the `if` that refuses ring rows is the most likely spot. Without braces the single-statement body still binds correctly, but I want the compiler and the tests to confirm it rather than trusting my eye.